Patching a sequential JPEG scan to redraw a region re-walks the scan from the start of the band's restart interval, and when the tables have to be extended or have codes moved, it reads the whole scan again. For a scan without restart intervals, with text near its end, that means walking nearly the whole scan for every patch. A survey of the scan that is already made meanwhile should be able to stand in for these walks. Patch results should then report whether a survey was used.

At the moment `ScanWalk::decodeBand` walks from `walkFrom` to `bandBegin_`. It either skips MCUs or, when a table lacks symbols, walks watching the long codes that `CodesFromLength(scan_, kWatchedLength)` picks. Only after that does it set up and decode the band. Without restart intervals, `walkFrom` is 0, so most of the scan is read. The Patcher then calls `readEveryMcuWatching` or `readEveryMcu` when codes are moved or tables are extended, which reads the data again.

I want a survey that is made apart from the patch, probably in another header, to supply both the band's starting position with its DC predictors and the whole-scan reads. For that it has to compute the same things the walk computes. So I am pulling the long-code selection out of the anonymous namespace into public `LongCodes`, with the 12-bit length kept as a local constant. I am also adding `LacksSymbols`, so a survey can tell when a drawing might need new codes at all. I expose `scan()` on `ScanWalk` so a survey can check that it matches the walk. I split `decodeBand` so that its tail becomes a private `decodeBandHere(Predictors)`. A new `decodeBandAt(start, before)` sets `walkedFrom_` to `bandBegin_`, seeks the reader within the band's interval stretch, and decodes from there.

One caveat: `decodeBandAt` does not fill `onTheWay_`. Whatever consumes the way's watched MCUs later, probably the survey's `watching`, has to account for that. Tests should check three things: a patch through a survey gives bytes identical to one without a survey; `surveyed` is reported correctly; and seeking works for a band in a later interval as well as with no restart intervals.